Several source files have lines much wider than the rest of the project, so they wrap or need horizontal scrolling in narrower editors and side-by-side review. The compressor-matching code is one of them: the lowercasing lambda, the all-digits check, the usage-error messages and the printf that lists compressors all run long. These files should be brought within the project's narrower line width, laid out the way the formatter would lay them out. Nothing should change in behaviour: the same messages, the same output and the same compressor matching.

This file lowercases text with a std::transform lambda that maps 'A' to 'Z' onto lowercase. MatchCompressor first treats an all-digit wanted string as an index: it accepts it only if it has at most nine characters and its value is below names.size(), and otherwise builds a usage error that lists every compressor. Failing that, it matches by name and reports none, one or several matches. ListCompressors prints each index and name, tagging the automatic one. All of this is correct. The only trouble is that several statements run past the narrower width, and they are written as single long lines or with breaks in odd places.

So this is purely a rewrap. I move the lambda body onto its own lines and break the all_of condition after the &&. The string concatenations break at a + so that each message reads the same as before, and the printf arguments continue on an aligned line. I'm keeping the expressions exactly as they are. That includes the duplicated std::stoul call and the character-by-character case mapping. Tidying those would mix a behaviour-risking edit into what should be a layout-only change. Running the formatter over the whole file is better than hand-editing, because the layout then stays stable and the next formatter run won't undo it. The same narrower width needs applying to the other files that overflow, such as the job ending and conversion start code, the message relay, the file writer and the batch driver. Otherwise the codebase is left half in one style and half in the other.

I have to check that every split string literal still joins into the same text, including the leading quote in "'; the compressors are:". A test should pin down that the usage errors for an index that is too large, for no match and for several matches are unchanged, and that the ListCompressors output keeps its tab-separated form and its "(automatic)" tag. A formatter check should also come back clean.